The XM format's layout knowledge is scattered. The loader wrapper, the module writer and the xmplay header reader each hard-code their own signature length, offsets, field sizes and flag values. We want one shared description of the XM file layout that every tool uses, so the copies cannot drift apart.

In this file, loadModuleFile keeps a local signatureBytes of 17. It uses it to tell a truncated module from a file that simply isn't XM. An overrun at or past that offset counts as truncation, and the song is freed with an error. The writer keeps its own signature, version and envelope-point count. The player tool keeps its own title, tracker and version offsets. None of these copies is tied to the others. I'm moving them all to a shared XM format header in the xmfile namespace and reading the length from xmfile::signatureLength.

That constant is probably a size_t. Overrun's offset is an int32, so I cast explicitly to keep the comparison signed and quiet. I keep the comparison exactly at or past the signature end, so the truncation decision doesn't change. A test should pin that boundary. An overrun inside the first 17 bytes must still come back as not-an-XM, and one just past it must report truncation.